An item's shop price is currently computed by a free function in the shop module. The price belongs to the item, and asking the item for it directly would read better at call sites. Callers should be able to ask an item for its price under a given set of rules. The result must stay exactly the same: the override first, otherwise the formula rounded to tens.

Today the shop header declares `itemPrice(const ItemDef&, const ProgressionRules&)`. Its body looks up `item.wcid` in `shop.priceOverrides` and returns that value if found. Otherwise it builds the price with chained `std::fma` calls from `priceBase`, the armor level, the damage, and the sum of `manaConversionMod` and `elementalDamageMod`. It then rounds a tenth of that total, halves away from zero, clamps it, and multiplies by 10. The logic itself is fine. The goal is to make it a const member `ItemDef::price(const ProgressionRules&)` and leave the body unchanged, only dropping the `item.` prefixes.

The free declaration goes away, and the shop header comment should point to the new member. `ItemDef` has to gain the member declaration. Whichever header defines that struct probably needs a forward declaration of `ProgressionRules` to avoid an include cycle, and I still need to check that. I also need to find every caller of `itemPrice`, including the offer code, and update it.

The existing tests should only switch their call syntax. The override cases for 0 and 1234, the table of rounding cases, and the caster price of 570 must all still pass unchanged. Those tests are what prove the behaviour is identical, including that `damageMod` stays out of the price.